The dealer inventory window's tests each check one screen at a time. Nothing follows a clerk through a full working round and checks the stored results at every step. That round is: order plates and decals, print packing lists, receive a shipment, report items missing, return the rest, and move a shipment to another dealer. Such a test is wanted, because it is where problems between the screens would show. With DV_SCREENSHOT_DIR set, it should also save pictures of every screen and popup along the way, so the screens can be reviewed without clicking through by hand.

The existing slots here each drive one piece: assigning inventory, locating a group, opening a dialog from a toolbar hint. Each starts from a fixture state. None chains the dialogs, so nothing checks that the window reads its lists again after each modal closes. Nothing checks that the group colours and remaining counts follow the statuses, or that a return and a dealer change leave the vault and the order history as they should. I want one long test, aClerksRound, that walks the whole round and asserts both what the grids show and what is in the tables.

The recurring difficulty is coming back from a modal. After whenModal runs and the dialog closes, the form has to be active again and its group grid refilled before I read anything. I add a small helper, backInWindow. It activates the form, waits with qWaitForWindowActive, uses QTRY_VERIFY until the group grid has rows, then processes pending events. A fixed qWait would be slower and still racy, and repeating those four lines after every dialog would bury the story the test tells. The assertions that follow still use QTRY_COMPARE where a refresh may lag.

The sequence fixes concrete numbers. The plates series A10BCD to B69BCD is received as 3, and the decals AB0001 to AB0040 as 40. Ordering 2 and then 1 of the plates for Bayside gives two groups, 100 and 50. Then 25 decals go to Bayside and 10 to Harlan, while the dialog's dealer choice is switched and switched back. Rows 1 and 2 get marked printed and row 2 is received. Its items 2 to 4 are set Missing with a shift-click range, so the statuses read SSMMM plus twenty S and the group count drops to 22. The foreground colours then pin all three states: unprinted, printed but not received, and received with no colour. The return, behind a password prompt I stub to true and a Yes answer, gives RRMMM plus twenty R and IvAvailable 0. The vault master for the decals must stay at 5, since returns do not go back into stock. The history for AB0001 must read AGSR.

The dealer change is the edge I care most about. The unprinted first plates move to Harlan through the dialog opened from the shipping detail. The group's IvDealerID must become Harlan while the IvOrders row keeps Bayside. Bayside's grid then drops to B20BCD and AB0001, and Harlan's shows A10BCD and AB0026. I also compare the prompter log exactly, so the two confirmations appear in order and nothing else was raised along the way. In particular the assign dialog raised no message.

To drive the widgets I need ChangeDealerDialog, and QCheckBox and QSpinBox for the printed box and the quantity box. The form is resized to 760 by 420 so the screenshots come out at a steady size. saveScreenshot covers the assign dialog, its open dealer list popup, the status chooser, the detail dialog before and after the return, the change dialog, and the window for both dealers. Taking those pictures probably shows layout issues as well. The assign dialog's serial row likely needs a look so its panels do not spread out oddly.

Alongside, the assign dialog deserves a focused test. Say the series is AB0001 to AB0010 and AB0004 has gone On Hand. The limit should be 3, and an order for 5 should be refused with an information message naming the item. The entry should reset to 3 with focus kept, and a second click should ship AB0001 to AB0003.